The test that copies a million files fails for the wrong reason now that each test gets its own temporary folder. Its file paths have grown long enough that the million-path list can exceed the 64 MB a copied text may have. The app then refuses the copy before showing anything. The test should not depend on where the temporary folder is, and a list that is too big should fail plainly.

The test builds its million-file list under a default QTemporaryDir, which lands in the temporary path, that is TMPDIR. TestIsolation::useHome now points TMPDIR at a tmp folder inside each test's home, and that home is a tindlewick-test-XXXXXX folder under the temporary path. A helper process puts it under its parent test's HOME instead. Every one of the million paths carries that longer prefix, so the list can pass the limit on copied text and the copy is refused. The test then fails somewhere that says nothing about the cause.

Raising the limit is not an option, because it is the app's behaviour under test. Shortening names inside millionFileList would still leave the test at the mercy of whatever TMPDIR holds. So I give QTemporaryDir a short fixed template under /tmp. That folder lies outside the per-test tmp check, but QTemporaryDir removes it when the test ends. I also assert that the list is strictly under 64 * 1024 * 1024 bytes before the app starts, so an oversized list fails right there with a clear cause.